The command-line export mode (`-e`) has no end-to-end coverage for a large portfolio. Today's tests only use small files. For portfolios of several megabytes, the export mode is meant to make room on the heap before it writes. Nothing yet checks that this path still produces the right CSV. I want a guarantee that a multi-megabyte portfolio exported through the program gives a file that matches, byte for byte, what the document's own quotation export writes for the same portfolio.

The existing end-to-end tests run `corvana` on small portfolios. One of them even caps file size at 32 KB to force a save failure. The export mode probably takes a different route once a portfolio reaches several megabytes, first freeing or reserving heap space, and nothing exercises that route. A regression there would only show up with real, large user files. So I need a fixture big enough to be sure it crosses into that regime.

I build 25 papers, each with 4000 quotations. Every quotation gets open, low, high and volume, plus a fractional day offset of 0.73 so a time part is present. I write them with `apptest::writePortfolio`. I assert the file is larger than 5 MB, so the test fails loudly if someone later shrinks the fixture and silently stops covering the large path. Where the program's actual threshold sits still needs a look, to confirm 5 MB is clearly above it.

For the expected output I compare against the document's own `FileExportQuotations` rather than a hand-written CSV. The column layout and number formatting live there, and copying them into the test would be brittle. What matters is that the program's export mode matches the document export exactly. I run `corvana -e` and then read `large.csv`, whose name I take to come from `large.cvr`. Next I open the portfolio in-process and export `reference.csv`. I compare the sizes with `EXPECT_EQ` for a readable message. For the content I use `EXPECT_TRUE` on equality, so a failure does not dump megabytes of text into the log.